Test runs throw away every job file and item file they write once the temporary folder is cleaned up. We want a way to keep those files after a test finishes, so they can seed the fuzz targets as realistic starting inputs instead of hand-made ones.

TempRoot creates a temporary directory, points State().CurrentFolder at it, and its destructor is defaulted. When a test ends, the directory and everything written into it disappear, including the job files at the top level and the item files under DataFile. That is fine for normal runs, but it leaves no easy way to collect real-world inputs for the fuzz targets.

I'll make the destructor check an environment variable, VARDENEL_KEEP_DATA. If it is empty, the destructor returns and normal runs behave as before. If it is set, it names a directory, which I create with mkpath. I then copy the regular files from the root and from DataFile into it, prefixing each with the temp folder's name. The prefix keeps files from different tests from colliding, and it shows which test run each file came from. QFile::copy won't overwrite an existing file, but the tags are unique, so that rarely matters.

I'm doing the copy in the destructor, not in individual tests, so every test that uses TempRoot contributes files with no other change. Copying has to finish before dir_ goes away. dir_ is a member, so it is destroyed after the destructor body runs, and the files are still there during the copy.